Downloading chest data repeats logic that other game-server downloads also need. That logic refuses URLs that are not on the game server, starts the HTTP transfer, and deciphers the response body. It is wanted as one shared piece, so chest data and other server documents behave the same way. The host check and the decoding rules should live in one place and not drift apart.

Right now DRDataRequest::download does everything inline. It checks isOnServer(Server::Game, url) and reports a refusal. It builds an engine2d::HttpRequest and starts it with engine2d::HttpClient::start. In the callback it treats an incomplete response as a failure that has already been reported. For a completed response it requires status 200 and a non-empty body, then deciphers the body with CGameDataManager::Crypt in kDecipher mode. Only after that does it parse and save. The fetch-and-decipher part is not specific to chest data, so I am moving it into a helper in online/ServerDocument.h. That helper hands the callback either a pointer to the deciphered text or null.

With that, the chest code only decides whether the text is chest data. It keeps its own report when parseObject fails, keeps the cache, and on success updates m_localVersion and saves *text. One behaviour change is that a bad status, an empty body or a failed decipher now gives null. That path probably gets its own report inside the helper, not the chest-specific message, and I still need to check that. I also need to check what the helper returns when the URL is refused, since that return value lands in m_download. Tests should cover: a refused host starts no transfer, a failed transfer leaves the cache alone, undecipherable content gives null, and valid text is saved together with the new version.